The GUI needs Import and Export load-out commands. Import must read a load-out file in either form, the way `quorix-loadout apply` does, and it must refuse files over the same 1 MiB ceiling. Today that ceiling and the bounded read sit private inside the command-line input code, so the window has no way to reuse them. A second copy could drift from the tool's limits and behaviour.

Right now this file has its own anonymous-namespace constant, MostLoadoutBytes, set to 1 MiB. It also has a ReadUpTo helper that loops over read() with a 64 KiB buffer. Each read asks for at most limit + 1 minus what the text already holds, so going over the limit shows up as one extra byte. It retries on EINTR, returns errno on any other failure, and returns 0 at end of file. The planned import path in the main form needs exactly this bound and this read. So I am moving both into a shared loadout file-reading header. That header also declares ReadFileStart for a file's first bytes and ReadLoadoutFile for whole-file reads from a path.

Here I'll bring the shared names in with using declarations, so the existing callers and TooLarge keep working unchanged. The <algorithm> include was only there for std::min inside ReadUpTo, so it can go. The constant becomes inline constexpr in the header so there is a single definition. The behaviour has to stay byte-for-byte the same. A test should pin down these cases: a file of exactly MostLoadoutBytes is accepted; one byte more is rejected as too large; standard input and pipes that outrun the limit stop after limit + 1 bytes; a read error still reports strerror through SystemTrouble. The "more than 1 MiB" message text now lives in two places, here and in the header comment for ReadLoadoutFile, and I need to keep them the same.